The non-fiscal receipt test for the Toshiba built-in layout sends a request whose Code 128 barcode carries an Alignment element. Once successful requests are checked against the request schema, this request probably no longer conforms, because barcode lines are not meant to take an alignment from the request. The test should send only a schema-valid request and still check that both barcodes print centred, since they take the layout's centred style. The test then keeps guarding the printed bytes while staying valid under the stricter harness.

Today NonFiscalReceiptOfTheBuiltInLayout sends a Barcode with Value abc123, Type code128, HRI true and Alignment center, and a QR Barcode with no alignment. It expects CENTER before each barcode: the Code 128 comes out as upper-cased Code 39 with HRI below, 12 mm height and module width 3, and the QR code with HRI none and module 1. The comment says the alignment-less QR takes the layout's centred style. Call in the test helpers is gaining a source_location and, on Linux, checks results against the export's result schema and successful requests against their request schema. This request succeeds, so its XML will be checked. The Alignment inside Barcode is probably not allowed by the schema, which would turn this test into a failure at the call site.

I could change the schema to accept Alignment on barcodes. But the expected bytes already show the library prints CENTER whether or not the request asks for it, so the element had no effect. The honest fix is to drop it from the request and keep the expected output unchanged. I still need to confirm in the schemas that barcodes really have no alignment, and whether other tests send one too.

The expected sequence stays byte for byte the same. Only the comment changes, from a note about the alignment-less QR to a general statement: barcode lines take the layout's centred style because a request gives them no alignment. What the test should pin down is that both barcodes get CENTER with no alignment in the request. It should also check that the request passes the new schema check, so the harness would flag a future request that reintroduces a non-schema element.